The test and benchmark sources drift from the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and short bodies sit on one line. The depth test's PrintTo and its INSTANTIATE_TEST_SUITE_P block are examples. The wanted outcome is code that matches the formatter's output exactly. Behaviour must not change, so later edits carry no reformatting noise in their diffs.

In the depth test, PrintTo writes the renderer name and a ternary on "depth only" versus "depth and stencil" as a single long statement. That probably passes the column limit. The INSTANTIATE_TEST_SUITE_P call, with its four Depth_case values and case_name, is broken after the opening parenthesis with a hanging indent, which the formatter would not choose. The fix is to apply the project's formatter rather than rewrap by eye. So PrintTo breaks before the second stream insertion. The macro keeps "Both, Scene_renderer_depth" on the first line and aligns the remaining arguments under the open parenthesis. Hand-editing would likely fight the configured style again on the next run.

The same pass touches the other test helpers, the benchmark registrations, the off-screen renderer and Level_data, so the whole tree ends up consistent. The output, test names, parameter order and case_name stay exactly as they are. There is nothing new for a test to pin down. What matters is that the suite still builds, that it instantiates the same four cases with the same names, and that a second formatter run produces no changes.